The HTTP geocoder needs two fixes. Reverse lookups send the device's position without saying which coordinate system it is in. The map service may then read a standard GPS fix as its own offset system and return the wrong place. The request should state that the coordinates are WGS84.

Also, when the app knows there is no network, both forward and reverse lookups should be refused at once. The call should return false and emit no result signal, as already happens for a missing key, an empty address or a bad URL.

The reverse-geocoding test already checks the `location` and `ak` query items and checks that no `address` is sent. It never looks at a coordinate type, so the request probably leaves that to the service's default. Our fixes come from the device in standard coordinates, so `reverseGeoCode` should add `coordtype=wgs84ll` next to `location`. I will pin the exact value in the existing test so it cannot drift.

The offline case fits the existing data-driven `notSent` test. Its current rows each cover one precondition: no key, empty address, non-http URL or empty URL. The reverse call always uses longitude 181.0, which is invalid, so every row refuses for a reason it can see.

For the new "no network" row I need both calls to be valid in every other respect. That means the good URL, the key, a real address, latitude 31.2 and a longitude of 121.47 rather than 181. Then the only reason for a false return is the missing network. I will add a `hasNet` column and build a `FakeAppState(hasNet)` per row. Whether that helper already exists, and how it feeds the app's reachability state, still needs a look. The existing rows pass true, so they keep failing only for their own reasons.

I prefer a check before sending over letting the request fail on the wire. A failed request would come back later as a result signal carrying an error. Callers and this test expect a refused lookup to return false and stay silent. The `qWait(50)` followed by a zero signal count covers that: nothing may arrive asynchronously either.

The network check has to guard both `geoCode` and `reverseGeoCode`. It should run before any request is built, so it adds no cost to calls that are refused anyway.